When a HART answer arrives late, after its request's attempts are used up and nothing is open, the link engine keeps it queued. The next request then takes that stale frame as its own answer, so callers get a reply for the wrong command. An answer that arrives while idle should never be delivered as the answer to a later request. Only that request's own reply should count.

Today, bytes that reach the line while no transaction is open stay buffered. The next `Request` consumes them as if they were its reply. The existing test `BytesArrivingWhileIdleWaitForTheNextTransaction` locks this in: it feeds a command-2 frame while idle, then issues command 3 with no answer from the line, and expects `WM_HART_FRAME` with wParam 2. In practice such an idle frame is a straggler from an earlier exchange whose retries are already spent. Treating it as the answer to the next command mislabels data, so that test is asserting the bug. The engine has to stop carrying idle arrivals into the next transaction. Probably it should discard or flush them when a request opens rather than parse them first, and I still need to confirm where the engine does that.

I am rewriting the test as `AFrameArrivingWhileIdleIsNotTakenForTheNextAnswer`. It keeps the setup: address 0, command 1 answered, then a wait past the tail of that answer. The stale command-2 frame then arrives while idle. After `Request(3, 0)` the line feeds a genuine command-3 answer, and the test requires the first `WM_HART_FRAME` to carry wParam 3. Using `find_if` for the first frame makes sure the stale frame was never delivered ahead of the real one, not just that the real one shows up eventually. Whatever the engine change is, it must not drop bytes that arrive once the request is open.